Building the custom assets folder is slow when several mods change the same game XML file. Each mod parses the file, merges its own change and writes it out, and the next mod reads it back and does the same. Every build also rewrites every file, even when nothing that feeds a file has changed since the last build. I want the build to give the same result as today, but with each XML file parsed and written only once per run. Files whose inputs match the last build should come over from the old folder, and progress should still be reported as the build runs.

Today the build loops over the mods in apply order and calls Mod::apply for each one. Mod::apply first checks every destination. Then it walks the mod's changes: WHOLE writes the text, DIFF patches, and XML goes through merged_document. That function parses the base, which is the file already in the build folder or else the game's source file. It parses the change text, runs apply_element, and writes the result. The work is organised per mod, so a file touched by five mods is parsed and serialised five times. There is also no hook that lets the caller skip a change whose output it already has.

My plan is to add a free function, apply_mods, that works per file instead. It first walks every mod in order and calls destination for every change, so all targets are still checked before anything is written, now across all mods. Next it groups the WHOLE, XML and DIFF changes by file name. The key folds backslashes to slashes and ASCII upper case to lower, so two mods that spell the path differently end up in one group. The groups keep the order of each file's first change, and the steps inside a group keep the mods' order.

For each file, consecutive XML changes go into one parsed document. When the first XML change arrives with no document open, the document is parsed from dst if it exists, or else from src. Later XML changes merge into that same document. A DIFF needs real bytes on disk, so the open document is written first and the diff then runs against it. A WHOLE replaces the file, so anything merged so far is thrown away. Any XML after it reparses dst, which now holds the whole text. The document is written once more at the end of the file's steps. To avoid copying logic, I split merged_document into parse_base, merge_change and written_document. merged_document keeps its current single-change behaviour on top of parse_base for the Mod::apply path.

Both paths take a CarryOver callback. It is called after make_folder has readied dst, and if it returns true the change is treated as done. Mod::apply keeps its two-argument form, which forwards an empty callback. The build code wraps its incremental tracker in this callback. It reports progress through a starting callback that receives the file index and the file count, so the fraction now follows files rather than mods. It remembers the current mod so that an xmlpp exception can still name the mod responsible. I still need to check whether any change types other than WHOLE, XML and DIFF exist that the grouping would silently drop.

There are some edge cases. Error wrapping stays as it is: ConflictError and XmlError pass through unchanged, other GenericErrors get the change context added, and a failure while writing becomes a GenericError that names the base. The case folding only covers ASCII letters. A carried change in the middle of an XML run skips the merge, and a later XML change then merges into the document that is already open, which is written over dst at the end, so I should look closely at how the tracker decides what it carries. The header needs <functional> for the callback type.

Tests should pin down the following. Two or more mods making XML changes to one file must give byte-identical output to the old one-mod-at-a-time path. An XML, then DIFF, then XML sequence must see the diff applied to the merged text. A WHOLE between XML changes must drop the earlier merges. Paths that differ only in case or slash direction must land in one group. A carry callback that returns true must leave dst untouched. The progress callback must run once per step with the right file index and the right file count.